The test for exporting with nothing queued only checks the printed messages. It never confirms that an archive actually exists at the path the Save As dialog proposed, or that it holds the icon. It also leaves that file on disk after the run. The test should verify the real output and clean up after itself.

Right now WithNothingQueuedTheDialogsTakeTheirDefaults checks three strings in the output. One is the "[message] Save As: Export -> " line, then "model.zarvoa\n", then "Export succeed!". Nothing proves the exporter wrote anything to the default path. The archive written there is also never removed, so it probably lingers in whatever directory the default points to. I want to read the proposed path straight from the output rather than rebuild it. Rebuilding it would mean duplicating however the default is computed. Parsing it keeps the test honest about where the file really went.

I'll find the marker, take the text up to the next newline as the path, and use the existing archiveNames helper. With it I'll assert that icon.png appears exactly once. If the marker were missing, find would return npos and the parse would be garbage. The earlier contains check already flags that case, though. Removal uses an error_code so that a failed removal doesn't throw during cleanup.